The panel test for failing file commands covers only half of the problem. It saves to a folder that does not exist and then checks just the start of the log line. The reason in brackets is never checked, and a failing load is never tried. I want this test to check the log exactly as the user reads it, for both commands. One case is a save into a missing folder. The other is a load from something that is not a regular file. The scene must stay untouched. The panel test should also stop carrying a table of report texts that have nothing to do with the panel.

Today CommandsThatFailLogWhyAndShowNothing points the file dialog at a path under a missing folder and presses kSave, expecting 1. It then asserts that exactly one entry was logged. It compares that entry only up to "not written (", so whatever reason follows is free to be anything. No load is attempted, so nothing ties a refused load to what the log says. The last test in the file, NamesReport.EveryOutcomeHasItsText, is different in kind. It builds SaveResult and LoadResult values by hand and checks what ReportOf makes of each. It never goes through the panel.

Loading now reads through the native file layer, and the panel logs through LogToolEntry. That makes the real path from a dialog choice to a log entry what is worth checking here, and it should be checked to the last character. The missing folder should end in "(no such folder)". A load from something other than a regular file should be refused with "not a regular file". I will compare the whole list Logged() returns against those two entries in order, each starting with type 1 and the title "Velkora". Press must return 1 for both kSave and kLoad, and NamesOf(scene_) must still be Root, Box, Ball.

For the load I need something on disk that is not a regular file. A named pipe made with mkfifo inside folder_ is the simplest choice. It takes the <sys/stat.h> include on non-Windows builds, and the file's cleanup probably removes it with the rest of the folder. I assert that mkfifo returns 0, so a setup failure is not mistaken for a loader result. A pipe is also a demanding case. If the loader opened it plainly for reading before checking what it is, the open could wait for a writer and the test would probably hang instead of failing. So the test also guards that the refusal comes before any read. The new include is only added outside _WIN32, so I still need to check that this test is not built on Windows where mkfifo is unavailable, or guard it.

Next I drop the NamesReport test from this file, and names_report.h with it, since nothing left here uses ReportOf. The panel test will pin two of those texts end to end. The others would lose coverage if nothing else checks them: replaced, written, written in place, not replaced, written only in part, and loaded. I need to check whether they keep a unit test beside the report code, and add one there if not, rather than keep that table in a panel test.

In short, the test should fix the exact reasons in brackets, the order and count of entries, and the return value of each press. It should also show that a failed save and a refused load both leave the scene's names as they were.